Two benchmark programs each carry their own identical copy of the code that reads resident memory from /proc/self/status and resets its peak. These copies can drift apart. The memory measurement should live in one place that every benchmark shares, so all benchmarks report memory the same way.

Right now one benchmark file defines StatusMiB and ResetPeak in its own scope, next to HeapMiB. The other defines them inside an anonymous namespace. The two bodies are identical. StatusMiB scans /proc/self/status for a line that begins with the given key, for example "VmRSS" or "VmHWM", parses the number after the colon, and divides it by 1024 to get MiB. It returns 0 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs, which starts a new VmHWM peak from the current size. The duplication is the only problem, and behaviour should stay exactly the same.

I'll move both functions into the shared bench header in namespace talvex::bench, mark them inline so each translation unit can include them, and add <fstream>. Each benchmark then brings the names in with using-declarations, so its call sites stay as they are. Those files may still include <fstream> for other reasons, and that needs a look. A simple check is that the reported peak and RSS numbers match what the benchmarks printed before the move.